The software update screen's install button can act on a row the user never chose on this visit to the page, for example a selection left over from an earlier showing of the screen. It should only install the entry the user actually picked while the page is showing. That matters here because a wrong pick installs the wrong software.

Today swUpdate::on_pushButton_clicked takes softwareListView->selectedItems() and installs the first one, after confirmation. That trusts whatever the widget reports as selected, so a selection carried over from a previous showing of the page can count as the user's choice. The same problem is being fixed on the network, firing log and schedule screens. The schedule test shows one case: on coming back, the focused list makes its first row current, and Start must not treat that as a choice. I want one shared helper, ListSelection, to track what the user selected on this showing. I will not add per-screen checks of currentRow or selectedItems.

So in buildList I attach a ListSelection to softwareListView, and the click handler asks ListSelection::selectedRow. It returns early when the row is below zero, and otherwise reads item(row)->text() for the name. A test should cover this: after a row is selected, the page is left and shown again, pressing the button does nothing until a row is chosen anew.